The parser does more than parse. It resolves builtin indices for calls, pre-hashes dictionary keys, and marks assignments as self-updates with builtin and leaf-argument hints. All of that is interpreter knowledge, so the parser depends on interpreter headers. Expression parsing also spends one stack frame per precedence level on every operand. Whether deep input parses depends on a stack probe, so the same source can parse on one thread and fail on another. I want the parser to be purely syntactic, producing the same trees as today. I also want a fixed, predictable nesting limit that holds regardless of which stack it runs on.

Today each binary precedence level is its own function, stamped out by a macro: or, and, equality, comparison, additive, multiplicative and power, with a hand-written range level between comparison and additive. Every operand therefore goes through the whole chain of calls down to `parse_unary`, even a bare literal. Because of this, each parenthesised or bracketed nesting level costs many frames. To keep that from overflowing, `Nest` checks both `MAX_NESTING` (4096) and `stack::exhausted` against a limit captured at construction. The result is that the documented promise, "at least this many levels of nesting always parse", really depends on the caller's thread stack.

I'll replace the ladder with precedence climbing. A table maps each operator token to a level, and a single `parse_binary(min_level)` loops over operators at or above its level. It recurses only with `level + 1` for the right operand. Every operator stays left-associative, including `**`, which is what the macro loop produced. Left-leaning chains become loops, and an operand costs one call instead of eight. With frames that cheap, I can drop the stack probe and rely on a plain depth count, lowering `MAX_NESTING` to 2048 so the promise holds on an ordinary stack. Chain length is now counted per call rather than per level, so `MAX_CHAIN` grows to ten million. It becomes purely a length bound, since chains no longer nest. I considered keeping the macro and just trimming the probe, but the frame cost per operand is the real problem.

The range operator is the subtle part. The old code took one additive operand, optionally a `..` and a second additive operand, and never a second range. Comparisons took range operands, so "a..b..c" and "a < b..c..d" left the second `..` for the caller. I'll model this with a `range_closed` flag. It is set once a range or any operator at or below `RANGE` has been applied in this loop, and a later `..` then breaks out. A range's right operand is parsed at `ADDITIVE`, matching the old additive-only ends. I still need to check "a..b < c" and "a == b..c" against the old trees as well.

The semantic annotations leave the parser. `parse_assignment` builds a bare `AssignStmt` with no `self_update`, `builtin_update` or `leaf_arguments`. `CallExpr` is built from the name and arguments alone. `DictEntry` loses its precomputed hash, and `def` builds a uniquely owned `FunctionDecl` instead of a shared `FunctionData`. The lowering stage now carries `builtin_of`, and probably redoes the self-update and builtin-update detection there. I need to confirm it covers every case `is_self_update` recognised: the leftmost operand of a binary chain, and a builtin whose first argument is the target. Dictionary hashing also has to happen somewhere downstream.

Other places must follow. The header drops the per-level declarations and `m_stack_limit`. The AST structs must lose those fields or stop expecting them to be filled in, and every reader of them needs a look. The includes for builtins, the stack support code and `<algorithm>` go away.

Tests should pin down the precedence of every level against each other, with left-associativity within each level, `**` included. They should check the range cases above, including a range's ends taking additive expressions but not comparisons. Nesting exactly 2048 levels deep must parse, and one deeper must throw `NestingTooDeep`. A very long flat operator chain should parse without deep recursion. Finally, programs using builtin self-updates and dictionaries should still behave the same after lowering.